The chapter tests build their chapter input by hand from just a folder and a list of cases. Whatever else the driver puts into a chapter's input from the document is therefore missing in these tests. They should be given the same input the driver gives, with only the ticked cases differing, so they exercise what really runs.

In this file, the earth-pressure (Doatsu) tests call WrittenFor with designated-initializer inputs such as {.folder = work_.path(), .cases = {0, 2}}, or with only a folder when no case is ticked. That leaves every other field of ChapterInput at its default instead of the value the driver would derive from the document. If a chapter reads such a field, the test checks a configuration that never happens. The test helpers already have EveryCase, and I'm reworking it to start from ChapterReportInput(doc, folder, part). A sibling, WithCases, should take the same starting point and then replace only the case list. I prefer that to extending the hand-built initializers. Each new field would otherwise need patching in every test, and that drift is exactly the current problem.

Here I swap both calls over. The empty list {} is still a real edge case: it must write the method alone. The other chapter tests in the suite switch the same way, with Fot, Antei with a part argument, and ReportedWith now taking the document. The expected outputs, "method 2" followed by the two case lines and "method 3" alone, stay as they are. That rests on the fuller input changing nothing these tests pin down.